The second-station dialog shows a DX station's call and grid, but getting them into WSJT-X means retyping both by hand. That is slow and error-prone when working a station over the moon. The dialog should have a "Send to WSJT-X" button that makes the station it shows WSJT-X's DX call and grid. It should send the grid alone when no call was accepted, and it should tell the user whether the send went through.

Today the Station2Dialog constructor builds the call, grid, latitude and longitude edits plus the Delete and Close buttons, and nothing talks to WSJT-X. The plan window is gaining the same kind of action through SendDxRequest from wsjtx_link.h, which takes a parent widget, a call and a grid and returns a status text. I will reuse that helper rather than build a second path to WSJT-X. I add a button with its own id, kSendToWsjtxId, placed above the data panel, and a sendButton_ member in the header. The click first calls Pull() so that whatever the user has typed is taken into the model. If Pull() refuses the fields, nothing is sent.

The call needs care. When the call gave no station, the CALL field holds kCallNotAccepted, which is the not-applicable text, and sending that as a callsign would be wrong. In that case I send an empty call and keep the grid from model_.station2.locator. A dialog has no status bar like the plan window's, so I put the returned text in the button's tooltip and pop it up at once under the button with QToolTip::showText. A test should probably check three things: a refused Pull sends nothing, the not-applicable call goes out empty, and a good call and locator reach the link unchanged.